The archive keeps each job as fixed fields that every edit overwrites, so the file holds no record of who changed what or when. A copy edited on another machine cannot be reconciled with the original. I want jobs stored as a history of edits that can later be merged, the same way in SQLite, Postgres and the in-memory test archive. An existing archive of an older version must still open and be upgraded, but only after a copy of it, as it was, is kept beside it. The user must be told where that copy is.

Today TSqliteArchive derives from TArchive and implements each operation itself: CreateJob, FindJob, ChangeJob, AddDownload, Downloads and SetVoid. Its private helpers write straight into per-job tables. InsertBudget adds a budget row, SetExpectedFibres sets fibre counts, ChangeIdentity rewrites identity fields, and FindDownloadNumber finds a download by SHA. JobId throws NoSuchJob when the name is missing. The Postgres archive has its own copies of the same logic (AddBudget, SetExpectedFibres, FindJobId), so every job rule exists once per backend. Whatever the last write left is all the archive knows.

For edits to be mergeable, a job has to be kept as events. Each one carries an origin, author, wall time, logical clock, target, field, value and the ids of its predecessors. One way is to leave the per-operation methods in each backend and translate each into events there. That would mean three copies of the event logic, in SQLite, Postgres and memory, which is the duplication I already have. I would rather shrink what a backend does to storage. TSqliteArchive becomes a TJobStore with a few methods: ListJobs returns listings, ReadJob returns a view, ReadJobWithReadings also returns the readings, and ReadRecords reads one download's readings. WriteJob takes a TJobPresence and a decide callback. It reads the current view inside one write transaction, passes it to decide, and stores the events and records it returns. The rules of what to write then live once in a shared layer, probably the event archive both backends now include. OpenSqliteArchive still returns a TArchive, so it probably wraps the store in that layer. That needs checking.

The private helpers change to match. FindJobId returns an optional instead of throwing, so WriteJob can honour the presence requirement and the shared layer chooses the error. ReadEvents takes an optional target filter, where null means all events, and orders by clock and then id so replay order is stable. ReadView builds the view from those events. InsertEvents and InsertRecords do the writing. ReadReadings now looks readings up by job id and download number rather than filling a TDownload. Each write must still be one BEGIN IMMEDIATE transaction that increments change_count. Since the class no longer derives from TArchive directly, TWaitWatch has to be written as TArchive::TWaitWatch.

Open currently migrates any file below NewestArchiveVersion with nothing kept. Going from fixed fields to events is a large rewrite, so before MigrateArchive runs I keep a copy in a new BackUpBeforeUpgrade step. It runs only when the version is above 0, because a fresh file has nothing to keep. The copy is named path.version-N. If that name is taken I try -2, -3 and so on, so an earlier copy is never overwritten. VACUUM INTO writes a consistent copy through the open connection. It cannot run inside a transaction, which is another reason it goes before the migration. A notice naming the new version and the copy's path is stored, and OpenNotice exposes it so the caller can show it.

I still need to look at what happens when an older file opens read-only. Migration and the copy would both fail there, and the error should say so plainly. Postgres gets an upgrade flag and a progress callback instead of a file copy. TMemoryArchive becomes TMemoryStore, with its own origin and a clock a test can set.

Tests should cover several things. Upgrading an older-version file should produce path.version-N, and a second upgrade when that name exists should produce the -2 name. The notice should carry both paths, and a new archive should make no copy and have an empty notice. WriteJob should reject a missing job when the presence requirement demands one. The decide callback should see the current view, and change_count should rise once per write. Events should come back ordered by clock and then id, and the target filter should return only matching events.